The Win32 tests leave two behaviours unchecked. First, the clock's wait for "timer or message" is only tested with a message the thread has never looked at. A message that was already peeked but is still queued should also end the wait at once, rather than after the deadline. Second, the test for a port that cannot be opened does not check the wire log. It should confirm that nothing gets logged as sent. Both are easy to break without noticing.

Today "waiting for the timer or a message" peeks once to create the thread's queue, posts WM_APP + 3, and then expects WaitForTimerOrMessage to return true well before a 30-second deadline. A real message loop usually peeks before it waits, though. Windows may treat a message that has already been seen as no longer new, so a wait could sleep through it. I add a second PM_NOREMOVE peek after posting, so the message is seen but still queued, and keep the same checks. I still need to look at how WaitForTimerOrMessage waits, to see whether it already handles this case or needs fixing with the test.

In "a port that cannot be opened", I open the wire log to a temporary file first. The file name includes the process id so parallel runs do not collide, and a REQUIRE makes sure the log really opened. After the existing checks (Close runs repeatedly, nothing is left pending on the queue), I close the log. Then I reopen the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and check that its size is zero.

That check pins down two things. Nothing is recorded as sent, and the log has released the file. If the log still held the file, the exclusive open would fail and GetFileSize would not return 0, so the check fails instead of passing by mistake. Delete-on-close cleans up the temporary file without an extra step. The comment above the test is extended to mention the log.